When a sprite's frame delay is tiny compared with the update's elapsed time, or is so small that adding it no longer changes the remaining time, `Actor::UpdateSpriteAnimation` loops for an enormous count or never exits, and the game freezes. Animation updates should always finish promptly and carry on sensibly.

Right now `UpdateSpriteAnimation` subtracts `dt` from `_spriteCurrentFrameDelay`. Then, while that value is negative, it calls `AdvanceOneFrame` and adds `_spriteFrameDelay` back. The number of passes is roughly dt divided by the delay, so a near-zero delay means billions of iterations. If the delay is small enough that adding it to a large negative float changes nothing, the loop never ends. Nothing bounds it.

I am capping the loop with a counter instead of computing the frame index arithmetically. That keeps `AdvanceOneFrame` as the single place that knows the looping and ping-pong rules. I put the cap at 2 * `MAX_SPRITE_FRAMES`. That is two passes through every frame, which covers a full ping-pong cycle, so any frame position the exact loop could land on stays reachable. When the cap is hit, I reset `_spriteCurrentFrameDelay` to one whole `_spriteFrameDelay` and stop. That is probably fine visually, since the real frame would be arbitrary at that rate anyway. A test should check that a zero or denormal delay with a large `dt` returns. It should also check that normal delays still advance exactly floor-style counts of frames, with the leftover time kept.